Today the renamer only takes JPEG paths, or a folder's "*.jpg" names, one operand at a time. Users want to hand it a folder and, when they ask for it, have it descend into subfolders without visiting the same folder twice through links or junctions. They also want each run recorded in a per-user place, so that past runs can be looked back on. The Windows build needs the file system support for this. That includes the stored case of a file's name and files created only when absent, so that nothing existing is ever overwritten.

The Windows files layer now has little beyond opening for reading, a rename that never replaces, the running program's path, and `commandLineIsOneText`, which returns true. The new folder walk relies on several primitives declared in the shared header: listing a folder with each entry's kind, the kind of a path, a folder identity, absolute paths, the on-disk spelling of a name, exclusive creation, deletion, and a per-user state folder. The POSIX side implements them with opendir, stat, getcwd, and open with O_EXCL. I need Windows equivalents so the walk behaves the same way on both platforms.

I'll implement listFolder with FindFirstFileA on `folder + "*"`. The header promises that `folder` is empty or ends in a separator, so simple concatenation works. An empty folder that has no files is not an error. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, I return true with no entries; any other error returns false. I skip "." and "..". I check reparse points before the directory bit, so a junction counts as a link and the walk won't follow it. That matches the header's note. kindOf uses GetFileAttributesA and reports only folder, file or missing, mapping an empty path to ".". folderIdentity opens the path with FILE_FLAG_BACKUP_SEMANTICS, which CreateFileA requires to open a directory, and combines the volume serial number with the 64-bit file index. That gives the walk's `seen_` set something to compare across different spellings of the same folder. I must close the handle whether or not GetFileInformationByHandle succeeds.

absolutePath calls GetFullPathNameA with a MAX_PATH buffer and falls back to the input if the result is zero or too long. Asked about the empty path, it should return a folder text ending in a backslash, matching how an empty string means the current folder elsewhere. nameOnDisk exists because NTFS is case-insensitive. A search for "b.JPG" finds "b.jpg", and I want the stored spelling of the last component. FindFirstFileA treats `*` and `?` as wildcards, so a path containing them could match some other file. I return such paths unchanged. To splice in the stored name I cut at the last separator or at a drive colon, so "C:b.jpg" still works.

createNew uses CreateFileA with CREATE_NEW so an existing file is never replaced. I wrap the handle with _open_osfhandle and _fdopen to produce a FILE*. On each failure I release what was obtained so far and fill `message` through messageOf. removeFile is DeleteFileA. For userStateFolder, %LOCALAPPDATA% comes first, with SHGetFolderPathA and CSIDL_LOCAL_APPDATA as the fallback. That needs shlobj.h and probably shell32 at link time, so the build files need a look. I create a "Shotstamp\\" subfolder, accept ERROR_ALREADY_EXISTS, and return it only if kindOf confirms it is a folder. An empty result tells the caller to skip the journal.

I considered using std::filesystem for all of this. However, the existing layer deliberately sticks to narrow Win32 calls and custom messages, and the ANSI "A" functions keep the same std::string byte paths the rest of the code passes around.

Tests should pin several behaviours. An empty folder lists as true with no entries, and a missing folder lists as false. A junction is reported as a link. Two spellings of one folder give the same identity. nameOnDisk turns "b.JPG" into "b.jpg" and leaves wildcard paths alone. createNew fails with a message when the file exists. absolutePath("") ends in a backslash. The state folder is created on first use.